The tray item manages its GLib, GIO and GTK objects by hand: the session bus connection, the introspection data, the cancellable, the dbusmenu server, the popup menu, the XEmbed status icon, and the errors and variants in between. Every early return and callback has to remember its own unref or clear, and the destructor has to free everything in the right order. The popup menu's sunk reference is never dropped after the menu is destroyed. I want ownership that is scoped and automatic, like the settings store and the colour scheme code, with the menu leak gone and no other change in behaviour.

Today SystemTrayItem keeps plain pointers for connection_, introspection_, cancellable_, menuServer_, menu_ and statusIcon_, and its destructor releases each one by hand. The constructor clears the GError itself when there is no session bus. The RegisterStatusNotifierItem callback unrefs the reply on success and clears the error on failure. buildDbusMenu unrefs the root, every item and the separator after appending them, and fallbackSizeChanged unrefs its pixbuf. All of this is correct only because nothing between the allocation and the release returns early. The settings store and DesktopColorScheme are moving to the owning handles in model/glib_handles.h, so the tray item should use the same handles: GObjectPtr for the GObjects, GDBusNodeInfoPtr, GErrorPtr and GVariantPtr.

One real leak is mixed in. menu() sinks the floating reference of the gtk_menu_new result, but the destructor only calls gtk_widget_destroy and never drops that reference. A plain GObjectPtr would unref the menu without destroying it, which leaves the toplevel window GTK keeps the menu in. So menu_ needs its own deleter, MenuDestroy, which destroys the widget and then unrefs it. Because g_object_ref_sink returns a gpointer, the result has to be wrapped in GTK_WIDGET before it is reset into the handle.

Teardown order still matters, and I don't want it to depend on the order of the member declarations. colorScheme_ is declared before connection_, so it would be destroyed after the connection. That is why it is reset first, as it already is. After that I cancel the outstanding calls, unwatch the watcher, unown the name and unregister the object. Then I reset menuServer_ and introspection_ explicitly, hide the fallback icon, reset menu_, and release the connection last. The cancellable can go with normal member destruction, because it is already cancelled by then. hideFallbackIcon must keep disconnecting the handlers tied to this before it drops the status icon, so that no late signal reaches a dying object.

The remaining work is mechanical. Every GLib call now gets a .get(). In the constructor, the GError from g_bus_get_sync is wrapped right after the call, so it is freed on both paths, including the early return into showFallbackIcon. In the async callback I take the raw error out into a GErrorPtr before the reply check, so the cancelled test still reads the error and it is freed either way. The dbusmenu items can go out of scope after child_append, because the parent holds its own reference, just as the old explicit unrefs assumed. If gdk_pixbuf_get_from_surface ever returns null, the unique_ptr-based handle skips its deleter, whereas the old code would have passed null to g_object_unref.

The other places that use these handles change with this one: the settings store (GKeyFile, GDateTime, gchar, errors) and the colour scheme's variant unwrapping and GtkSettings reference. The header needs the class members retyped, plus the MenuDestroy declaration.

A test should pin down the lifetimes and not the pixels. Constructing and destroying the item with no session bus reachable must not crash, and neither must destroying it after menu() has built the menu. Calling menu() twice must return the same widget. If the test setup can observe it, probably with a weak reference on the menu, the test should show that the menu really is finalized when the item goes away, which is the case the old code got wrong.